Comments and test names across the inflection code point to numbered parts of a design document ("Part 4.4", "Part 3.2", "the design's order"), and readers of the code don't have that document. Each comment should make sense on its own, and its technical meaning should stay the same.

The Danish rules test file opens by calling itself "Part 4.4". Its Ficd helper says it splits head and tail "as the entry matcher does (Part 3.2)". Neither reference helps anyone without the design document. The same habit runs through the headers and tests for ficc0, gradation, vowel stems and the special Finnish types. In those files "the design's order" becomes "rule order" or "row order", "the design's edge cases" becomes "documented edge cases", and the test Juo.DesignEdgeCases becomes Juo.DocumentedEdgeCases. Renaming a test changes how it is filtered, so any script that selects it by name probably needs a look.

In this file I keep the substance and drop only the section numbers. It still names ficd, stae, sid and sidste, still points to ficc0_test.cc for modes t and r, and still says the split matches the entry matcher. Ficd stays as it is. Nothing behaves differently, so there is no new test to write. The existing tests should still build and pass.